Long bulk transfers over a link (sending programs, fetching programs back, firmware updates) block the calling thread, and callers have no way to tell how far along they are. A UI cannot show a progress bar and cannot tell a stalled transfer from a slow one. I want both the serial and the network libraries to expose the bytes done and the bytes total of the current transfer. This must be readable from another thread while the transfer is running.

Today `upload` sends a begin frame, then chunks the data through `transact(Cmd::UploadChunk, ...)`, then ends. `getProgram` loops over `FetchChunk` until `stream` reaches `total`. Both run under `m_` for their whole length, and nothing records how far they have got. A second thread cannot take `m_` to ask, because the transfer itself holds it. So the counter has to be lock-free. I'll keep one `std::atomic<uint64_t>` with total in the high 32 bits and done in the low 32. A reader then always gets a done/total pair that belongs together, which two separate atomics would not give. Relaxed ordering is enough, since nothing else is published through it.

`upload` sets (0, size) at the start and updates after each acknowledged chunk. `getProgram` does the same once it knows `total`. Each entry point (`updateBytes`, `updateFile`, `modProgram`, `getProgram`) first resets to (0, 0) under the lock, before any early return. That way a rejected or failed call doesn't leave stale numbers from an earlier transfer. `progress()` rejects null pointers with `OutOfRange`. The COM and NET export layers each need a thin wrapper. A test should poll from a second thread during a multi-chunk upload, check that done never decreases and never exceeds total, and check that it ends equal to the data size.